When the card terminal approves a payment, the order screen does not always make sure that approval lands on the order it was requested for. While the request is pending, staff can press card again, pay in cash, add a line or switch to another table. An approval can also arrive after the wait has given up, or with no request pending at all. Any of these can leave a customer charged with no sale on record. Every approval should end one of two ways. Either it becomes the recorded sale of the order it was asked for, or it is recorded and the terminal is asked to cancel it, with that cancellation recorded too.

Right now the order controller wires the devices' OrderBuyEndProcess signal straight to its own OrderBuyEndProcess. An approval from the terminal therefore settles whatever state the controller holds when the answer arrives. Nothing remembers which table was asked or for what amount. payCash and payStandAlone call OrderBuyEndProcess directly, so a cash payment can go through while the terminal is still charging the card. I also don't see anything that stops a second card press from writing a second sale request to the link.

The root cause is that the request and the answer aren't tied together. When payCard or payCashReceipt sends a request, I want the controller to keep the target and amount it asked for and report that it is waiting through terminalWaitChanged. It should then refuse other payments with "카드단말기의 응답을 기다리고 있습니다." and run a single-shot timer that gives up after a fixed wait. When the approval comes in, a new terminalApproved slot checks it. The sale is written only if a request is still pending, the asked order is the same one (sameOrder compares delivery, table and, for table orders, floor), and the amount still matches.

I could instead reload the asked table and pay it whatever it now holds. That would charge for lines the customer never approved. I could also just drop mismatched approvals, but that leaves money taken with no record. So I settle only the case that matches exactly. Every other approval is recorded as an order_sale row with no order_list lines, and the terminal is sent a cancel request using the approval number and date. A terminalCancelled slot tied to the devices' OrderBuyCancel then marks that row cancelled. The sales list already writes cancellations and looks up a sale by approval number. I'll move both into shared sale records helpers, cancelSale and saleOfApproval, so the two controllers don't drift apart.

Opening another table while waiting is the subtle case. The approval should still pay table 2, the one that was asked, even though the controller now shows table 3. A line added to the same table changes the total, so that approval goes back. When the wait expires, waitingForTerminal turns false, and a later approval must count as stray. With no request at all, nothing is pending and nothing is written before the approval, so terminalWaitChanged never fires.

The window needs matching behaviour. While waiting, the four payment buttons turn off and 닫기 stays enabled. The room window needs setDevices so a window test can use a memory serial link. The window test should also show that a second click while disabled sends nothing.

The controller test should be data-driven over what happens while waiting. It pins down the following. Before the approval, the link holds exactly as many sale requests as were made, and no sale row exists. Afterwards the wait is off, and the wait signal fires twice per request. There is exactly one order_sale row with the approval number and card method. For the settled cases, the Tangsuyuk line on table 2 is paid by that row, no cancel request is written, and the message is "결제 처리되었습니다.". For the sent-back cases, no line points at the row, price_1st is 15000 and cancel_yn is 0. The link then holds three ACKs followed by a cancel request dated 261213 from the manual clock, and the message ends with "승인 15,000원을 단말기에 취소 요청했습니다.". Feeding the cancel answer must set cancel_yn and cancel_1st_price and show "승인 15,000원이 취소되었습니다.".